When the windowed material program starts, it never checks that it sits inside a suite folder tree. It reads its settings from OXPARAM.INI without storing them the way the suite expects. The batch path needs the same start. The windowed start should find the suite folder first and set up globals with the suite's stored settings, so both paths behave alike.

Today realStartSteps builds the start sequence. It runs the single-instance copy check, moves into programFolder, and then calls InitGlobal with OXPARAM.INI, InitMsgDB and InitGCNT. Nothing in it locates the suite folder. The headless start in startWithoutWindow is being moved to call findSuiteFolder(runDemoTool) first and then initGlobalAndStore, both from the material start_settings and suite_choice headers. The windowed steps should do the same so the two starts cannot drift apart.

I am adding a findSuite step to StartSteps that wraps findSuiteFolder(runDemoTool), and switching initGlobal to initGlobalAndStore. I have not yet checked where the step runner calls findSuite or what it does when the search fails. Those parts, and the StartSteps struct itself, still need a look. The step is a returning lambda like copyCheck, so the runner can probably stop the start when it fails. A test should pin down that a start outside a suite tree stops before the program folder and globals are touched. It should also check that a successful start sets up globals through the stored settings.